The SQL list box and the SQL combo box each carry their own identical copy of the logic that ties them to a record's integer field: binding, following record changes, writing back, and reacting to a user's choice. Any fix has to be made twice, and the copies can drift apart. Both widgets should share one implementation and keep their current behaviour.

Today TxSQLListBox and TxSQLComboBox each hold a TFieldBinding and implement SetDataField, RecordChanged, UpdateRecord and UserChose in the same way. When a binding is set and bound, each calls Select with the value from get. UpdateRecord calls set with ID(). UserChose does nothing when the widget is unbound. When the binding is not Editable, UserChose re-selects the record's value; otherwise it calls modified. The only differences are how each widget selects an id and reads one, plus a comment. So I am pulling this into a small follower object built from two callbacks, one that selects and one that returns the current ID. Each widget passes lambdas over its own Select and ID. I prefer this to a shared base class because the two widgets already derive from different Qt classes.

The public methods stay as one-line forwards, so callers should not need to change. The user-signal hooks now call field_.UserChose(). The list box still checks selecting_ before that call, so selections made in code do not count as the user's. The follower also needs its own definition, which I will write elsewhere. Tests should pin down three things for both widgets. A non-editable record snaps back to its value when the user chooses. A choice on an editable record calls modified. An unbound widget ignores record changes and writes.